A few lines in the full-download test and in the list-call code that feeds pages into storage are long, one-line calls that are awkward to read. They should be rewrapped to the project's usual formatting so the code reads cleanly. Behaviour must stay exactly as it is.

In the test, the `rowsSeenByTheWorker` helper passes `performBlock` a lambda whose whole body is crammed onto one long line. That line counts `QVACoreDataParticipant` rows on the worker context and stores the count in the shared atomic. I want the lambda to open on the call line and keep its body on its own indented line, the way the formatter lays out block lambdas. The count, the `runUntil` wait with `apitest::kWait`, and the `-1` sentinel stay as they are. The comment about not blocking the main thread still holds.

In `runListCall`, I drop the `storage` reference that is used only once and call `beginPagedReplace` directly on `sharedStorageManager()`. In the page callback, I build the page with `itemsOfResult` into a local first, then move it into `addPageToReplace`, so no argument wraps awkwardly. This is the same call order and the same ownership, so nothing observable changes. No new test is needed. The existing test, where pages are written as they arrive and a list that fails halfway keeps its earlier rows, should pass unchanged, which confirms nothing shifted.